The GUI tests for the password window hardcode window object names such as "TGirisF", "TsifreF" and "TAnaMenuF" as string literals. A typo or a rename would leave them silently out of step with the program. They should refer to the program's single shared definition of window names.

Right now this test file defines kEntry and kPasswords as QStringLiteral values of the old form names. It also passes "TAnaMenuF" directly to gui.shown when it checks whether the saved password lets the user reach the main menu. The program already has a windows namespace; the program tests use windows::kEntry for the visible-window check. So the same names live in two places, and nothing ties the test strings to the real ones. I'll include base/WindowNames.h and bind kEntry and kPasswords to velkor::windows::kEntry and velkor::windows::kPasswords. I'll use velkor::windows::kMainMenu for the menu checks.

Keeping the local aliases keeps the rest of the file unchanged and short. The alternative, replacing every use, only adds noise. The other GUI tests (entry, companies, windows, reference data, legislation) need the same edit so no literal is left behind. The assertions themselves stay as they are. The wrong-case password must still not open the main menu, and the exact one must.